Intern and mark-output on the graph store are hot, and each call takes the store lock through the scoped poison guard, which records an uncaught-exception count on every entry. That is a cost we pay per node. These paths need a cheaper way to hold the lock that keeps the same poisoning behaviour.

Today `PoisonGuard` holds the `PoisonMutex` and faults with the given message if the lock is already poisoned. When it is released by stack unwinding, it poisons the lock. To tell unwinding from a normal exit it stores `uncaught_at_entry_`, which is probably read from the uncaught-exception count on every construction. For `GraphStore::intern` and `mark_output`, which run once per node, that per-call work is what I want to avoid. I could try to make the guard itself cheaper, but a destructor can only detect unwinding by comparing such a count. So I am adding a free function template that runs a callable under the lock. It catches any exception, sets `poisoned_`, and rethrows. That gives the same rule with no count. It needs friendship to reach `mu_` and `poisoned_`. The guard stays for other callers.

Ordering matters here. I lock first and then build a small unlocker. The poisoned check and its `fault` come after that, so a fault still releases the mutex. The check sits outside the try, so it does not poison a second time. The return type is `decltype(f())`, and the call sites give their lambdas an explicit `Result` type so that early `Err` returns and the final value agree. A normal return, including an `Err`, must leave the lock clean. The store's own fault such as "graph store is full" poisons it if `fault` throws, as it presumably does with the guard. Tests should pin down these cases: a poisoned lock faults with its message, a throwing callable poisons the lock and releases it, and ordinary and error returns pass through without poisoning.